The sources have drifted from the project's formatter style: some long lines are wrapped by hand in ways the formatter would not produce, and a few error throws repeat the same message text. I want the code to match formatter output, with behaviour unchanged, so formatting checks and later diffs stay clean.

In FlagTriggers the trigger body is built as " WHEN " + odd + " BEGIN UPDATE " + t.name + " SET " + set + " WHERE rowid = new.rowid; END". It is wrapped by hand after set, with the second line aligned under the opening of the expression. The formatter would instead break right after the equals sign and place the whole concatenation on one indented continuation line, which fits within the column limit. I only rewrap it. The string pieces, their order and the returned CREATE TRIGGER statements for the insert and update triggers all stay identical.

Other files get the same treatment, such as the NoCurrentRow throw and the static_ assignment. There, the repeated closed-recordset and out-of-range throws probably go through shared raising helpers so the message text lives in one place. A test should confirm that the trigger SQL generated for a table with flag columns is byte-for-byte the same as before.